On a file system that keeps file times only in whole seconds, such as an ext4 made with small inodes, the gate that receives a foreign file cannot tell that the file was rewritten while it was being copied. This happens when the rewrite falls in the same second as the file's last write and keeps the size. The copy can then hold parts of two versions and be accepted as good. Such a rewrite should be refused as "changed" on these file systems, just as it already is on FAT and on file systems with fine-grained times.

Today the gate waits before the first read until the file's last change lies a margin in the past. MargenCambios sets that margin. It returns two seconds only when fstatfs reports a FAT file system, and kMargenHuellaNs otherwise. After the copy, the gate compares place, size, time of writing and time of the last change of state with what it saw before. The comparison only works if a write during the copy moves one of those times. A write in the same tick of the file system's clock as the previous change leaves both times as they were.

On a file system with whole-second times, that tick is a second, but nothing in fstatfs marks it. An ext4 with small inodes reports the same type as any other ext4. So the gate applies the short margin and starts reading within the same second as the last write. A same-size rewrite in that second, while the copy is under way, is then invisible. I don't want to wait two seconds for every file, and a list of file-system types cannot catch this case. The one sign left is the times themselves. When both the time of writing and the time of change carry no fraction of a second, I treat the clock as counting whole seconds and wait two seconds, the same as for FAT. The cost is an occasional needless pause when such times happen by chance. MargenCambios therefore needs the state it is judging, not just the descriptor.

I can't easily get a real whole-second file system in a test. So the gate gets a test-only switch, FijarTiemposEnSegundos, which makes LeerEstado cut both times to whole seconds before building the state. That is exactly what such a file system would report. The switch must be turned off after each use, and cleanup must reset it along with the reception hook. Otherwise a failing test would leave both set for the next one.

cambioDuranteLaCopia gains two rows with the switch on. To make the case bite, I first rewrite the file with its own bytes a tenth of a second into a second. That puts its last write clearly inside a known second, past any lag in the clock the file system stamps with. The gate and the in-copy rewrite then fall in that same second unless the gate waits it out. In these rows the rewrite does not set the time back, because only the truncated view should hide it. For the same reason, the check that size and time look unchanged afterwards belongs only to the non-truncated row. The untouched row must still be received whole.

lecturaTrasElMargen becomes data-driven along two axes. The first is whole-second times, with an expected margin of two seconds instead of kMargenHuellaNs. The second is a time of writing set back an hour, so the later of the two times is the change of state. In both cases the first block must be read no earlier than the margin after the later of the two times, computed the same truncated way the gate sees them.

The header comment of the gate should also say that the margin is two seconds where times are kept in whole seconds or in FAT's steps. The public header has to declare the new test switch next to FijarGanchoRecepcion. The comments on the waiting function are probably worth a look, so they name both kinds of last change.